The Music page's device rows should draw each drive as what it is. The drive lists now mean fixed things: list 3 holds the hard disks, list 4 the network drives and list 5 the other devices. The rows should follow that, so a network share shows the remote-drive icon and a hard disk shows the hard-disk icon. The existing row-order test should also check those icons, not only the names.

Today `MusicDeviceRows` gives icons by source kind. `Folder` gets `hard_disk.bmp`, `CardReader` gets `sub-cardreader.BMP`, `Network` gets `remote_drive.bmp`, the audio CD gets `sub-cdromaudio.BMP`, and `Removable` gets no icon. That matched an older reading of the lists, in which the stick turned up in list 3. The enumerator now fills list 3 with hard disks, list 4 with network drives and list 5 with other devices. So the kinds become `HardDisk` (hard-disk icon), `Network` (remote-drive icon) and `Device`, which joins `Removable` with no icon of its own. The card-reader icon has no source left on this page. How `MusicSources` builds these kinds from the lists probably needs the same update; I'll check it so the controller and the rows still agree.

In `DeviceRowKSelectsTheEntryDrawnAtRowK` the expected names stay as they are: the captured folder, the media library, "Music share", "Audio CD (D:)", the two sticks, then "G:". I'll fix the comment so it says list 4 is a network drive and list 3 a hard disk. The test should first assert that the row count matches the names, so indexing is sound. Then it pins the icon of row 2 (the network drive, remote_drive.bmp), row 3 (the audio CD) and row 6 (the hard disk, hard_disk.bmp). The existing check that row k opens source k of the same list stays, so the icons can't drift from the order the controller uses.